On the VTN settings page, the HTTPS port field is always checked and always written, even when "Use HTTPS" is switched off. An administrator who clears that field and turns HTTPS off cannot apply the page, because validation rejects the empty port and the write step refuses to go on. Please make an unused HTTPS port behave like the closed UDP port. While HTTPS is off, an empty field should not block saving, and the stored HTTPS port should stay as it is.

ValidatePage builds a small table of ports. Each entry has a "used" flag, and only used ports are range-checked. The UDP entry is used only when kOpenUdp is checked, but the HTTPS entry is hard-wired to true. So an empty or out-of-range HTTPS field fails validation whatever the kUseHttps box says. WriteSettings has the same problem. It returns false when httpsPort is empty, and otherwise writes kHttpsPortKey whenever the stored value is not foreign or the field has been touched. That would dereference an empty optional if the early return were simply loosened.

I'll tie the HTTPS entry's used flag to IsDlgButtonChecked(kUseHttps) == BST_CHECKED, the same way UDP is handled. In WriteSettings, the early return only counts a missing httpsPort as an error when kUseHttps is checked. The SetInt for kHttpsPortKey also needs httpsPort to hold a value. A cleared field with HTTPS off then leaves the stored port alone. I won't write a default or zero for it. Unlike UDP, HTTPS has its own on/off switch, so the port has no "closed" value. Keeping the stored port means it comes back when HTTPS is switched on again. A filled, valid port with HTTPS off is still written as before. The kUseHttpsKey bool goes on being written as before.

The test should take a policy, clear the HTTPS port field, switch HTTPS off, and press OK. It should check that the page applies and that VTNPROXY_HTTPS_PORT still reads the previously stored 8443. The existing UDP assertions in the same scenario stay.